Debugging a program under GDB is slow. Each step, and each breakpoint set or cleared, throws away all translated code and rebuilds it, which touches a very large buffer. Stepping over a source line goes one instruction at a time because GDB's range stepping is not supported. There is a second problem: when a single function is run through the emulator's call entry, its return address points at a page outside the chip's map, so a backtrace in GDB does not end at main. I want steps and breakpoint changes to be fast, line steps to run at full speed, and backtraces to end at main.

Today `set_breakpoint` and `rehook_watches` both call `uc_ctl_flush_tlb` before they change any hooks. A single step relies on Unicorn's own instruction count. The comment I'm writing records that when this count ends it empties the whole translation buffer, because it adds a hook on every instruction. Unicorn picks which instructions call code hooks when it translates them, so a breakpoint change does need some retranslation, but only of the code at that address. I'll add a `retranslate(addr)` helper that calls `uc_ctl_remove_cache` over one word and keeps every other translation. `set_breakpoint` calls it after it adds or deletes a hook. Watches need nothing: Unicorn looks up memory hooks on each access, and every access already takes the slow path for the unaligned hook.

For stepping I'll treat a single step as a range of one instruction, so I avoid the instruction count entirely. In `stop_for_debugger`, once the server's `stopped` returns, I copy the server's `step_range()` into `debug.step_range`, which holds the range from vCont;r. `begin_step` uses that range if it contains the pc, and otherwise `{pc, pc+kWord}`. It adds a code hook at the range's end and retranslates that word. The comment says a block that begins outside the range is caught in `on_block`, and I still need to check that code. `hook_range_end` covers the case where the range ends in the middle of a block. `leave_range` does nothing if `debug.hit` is already set. Otherwise it sets `charged_at`, because that block was already counted from its start. `end_step` deletes the hook and retranslates the end word again.

For backtraces I'll scan main word by word for unconditional BL instructions and return to the word after the last one. If main has no call, or the image has no symbols, `kReturnPage` stays as the fallback. `call` uses `layout.return_to` both as LR and as the address to stop at. The scan reads flash, so `lay_out` has to run after the segments are copied in, and `flash_used` moves into `lay_out`. I'm also adding a `SourceLines` member so console findings can give source lines.

Tests should check four things. A breakpoint set or cleared mid-session takes effect at once. A range step stops at the first instruction outside its range, including when the range ends inside a block. A plain step advances exactly one instruction. `call` stops after main's last call, or at the return page when main makes no call.